On HiDPI Linux displays with a GDK scale factor above one, the GTK splash window draws its image wrong. The pixel buffer is rendered at device resolution, but cairo treats it as logical units, so the image looks too large or cropped. The splash image should map one buffer pixel to one physical pixel and look crisp at the right size on scaled monitors.

Right now `screen_dpi()` multiplies the GDK screen resolution by the primary monitor's scale factor, falling back to monitor 0 when there is no primary. So the splash content is probably laid out and rasterised at physical resolution. In the draw handler, though, the image surface is handed to `cairo_set_source_surface` with the default device scale of 1. On a widget whose cairo context is in logical coordinates, each buffer pixel then covers scale×scale physical pixels. Setting the surface's device scale to the scale factor after `cairo_surface_mark_dirty` makes cairo paint it one pixel per physical pixel.

That draw code needs the integer factor, not a DPI, so I pull the monitor lookup out of `screen_dpi()` into a `screen_scale_factor()` helper. `screen_dpi()` then calls it, and its result stays the same except when the monitor reports a non-positive scale factor, which now counts as 1. The helper clamps non-positive values to 1 so the device scale is never zero. The draw code reads `me->spec_.scale_factor`, so `SplashWindowSpec` needs that field, and whoever builds the spec has to fill it from the helper, probably in a shared header and the caller. A test should check that at scale 2 the painted image covers the expected logical area rather than twice that, and that scale 1 behaves as before.